Every frame, the meter strip fills all of a bar's segment lines, even when only a few pixel rows of the strip are being redrawn. The lines outside those rows are clipped away and never show, but the renderer still does the work for each of them, and that cost repeats for all four bars on every frame. The meters should only spend effort on lines that touch the rows being redrawn. The pixels must come out exactly as they do today, and a full redraw of the strip must still draw every line.

Right now `segmentLines` keeps a static table of per-bar rectangle lists, built once by `segmentLinesOf`. On each call it sets the translucent segment colour and hands the bar's whole list to `fillRectList`. All three paint functions call it: `paintOutputMeter` once per channel, and `paintLoudnessMeter` and `paintReductionMeter` once each. `paintMeterBars` runs these on every frame. When the frame only covers part of the strip, which is probably what `meterBands` records, most of those rectangles sit outside the clip. They still go through the fill path and do nothing visible.

My plan is to give `segmentLines` a view of the rows the frame will redraw and filter the list before filling it. I'll wrap `meterBands`, `scale` and `drawEveryPixel` into one small value and pass it down through all three paint functions. That means each signature and each call site in `paintMeterBars` has to change, which is mechanical work. The test of whether a line is reached should work in pixel space. The lines are in design units, so I scale each rectangle, take its smallest integer container, and grow it by one pixel so that antialiased edges on fractional boundaries still count. Then I check it against the band list. A line that only just touches a band is kept. That is the safe direction, because drawing an extra line that gets clipped costs little, while dropping a line that should show would change pixels.

Two cases still fill the complete list. The first is `drawEveryPixel`, where the whole strip is redrawn and filtering gains nothing. The second is an empty band list, which I read as "every row". If filtering leaves nothing, the function returns after setting the colour but without filling anything.

The subtle case is output equality. `fillRectList` takes a different internal route when the list holds exactly one rectangle, so one surviving line might rasterise slightly differently from the same line filled as part of a longer list. I don't want a frame that happens to reach one line to differ from a full redraw. So when only one line survives, I add the first line that was not reached. It lies outside the redrawn rows and so outside the clip, which means it draws nothing, but it keeps the list on the multi-rectangle route. If every line was reached, there is nothing to pad with, but then the filtered list is the same as the full list anyway. A bar with a single line would also take the single-rectangle route in the old code, so that case matches too. I chose this over calling `fillRect` per line or tightening the clip, because either of those could move the output away from what a full redraw produces.

Other painting in the strip keeps its current path. The fills from `fillFrom`, the gradients and the hold markers are untouched; only the segment lines are filtered. Related work elsewhere narrows path fills in the graph overlays in the same spirit, but that is separate.

A test should render the meter strip with a range of band sets and compare it pixel for pixel with a plain full redraw inside those bands. The band sets should include bands that reach no line, exactly one line of a bar, several lines, and every line. They should also include bands that sit on fractional line edges at non-integer scales, and an empty band list. The test should also check that rows outside the bands are left unchanged.